When I switch from the wireless mouse to the cable mouse, which has no lighting, the lighting page keeps the wireless model's mode list, its reset button stays enabled, and its controls stay on screen. Someone could then send lighting settings or a reset to a mouse that can't use them. For a model without lighting, the page should show nothing actionable. Switching back should bring the full page back.

Right now LightPage::Refresh returns at once when host_.Description().has_lighting is false. Whatever the previous model filled in stays as it was: the modes_ combo items, the enabled reset control (LightId::kReset), and the placed groups. The early return is the cause. The fix is not to hide the tab, because the page may still be reachable either way. Refresh should actively tear down the page for a model without lighting. I'll check modes_ for null first, then set the reset control's enabled state from the lighting flag in both cases. When there is no lighting, I'll clear the combo and call PlaceGroups(0) so the groups are hidden, then return before CreateDefaultLights and the db query. Those shouldn't run for a lightless profile anyway.

The test should pick the cable model (type 2) after the wireless one and wait until the tasks drain. It should then assert that the mode count is zero, control 201 is disabled, and the group controls 204, 207, 209, 218, 226 and 231 are invisible. Switching back to type 1 should give six modes, an enabled 201 and a visible 204. That checks that the teardown doesn't stick.